Tests for where tiles start in the file, how they are numbered and the offset shortcuts all find menu commands by asking the main window for a string name such as "ViewWholeFile". The window now keeps its commands under typed identifiers and wires them that way, so looking them up by loose strings should go away. A misspelled or renamed command then fails at build time instead of as a null pointer mid-test. The tests should keep checking the same behaviour, including the cases and loops that pick commands by name.

Right now this test file reaches every command through `mainWindow()->menuItem(QString)`. That covers the `trigger` helper in the anonymous namespace, the loop that checks each offset shortcut's key and `Qt::ApplicationShortcut` context, the loop confirming the move commands are enabled, and many one-off checks that "ViewWholeFile" or "ViewNumbersDecimal" is checked. The window side no longer wants this. Its region handlers are wired through `m_actions.onTriggered` with `ActionId` values, and `kMoveItems` is now an `ActionId` array. A string lookup on the window is left over from the old wiring and probably has to go.

Call sites split two ways. Some name a command that is fixed in the source, like checking `ViewWholeFile` after a move or `ViewNumbersDecimal` after switching to hex. Those should use `w->action(ActionId::ViewWholeFile)` and `ActionId::ViewNumbersDecimal`. A typo then fails to compile. Other call sites really are driven by data: `trigger(const char*)`, the `{name, key}` table in the shortcut test, and the `for (const char* item : ...)` loop over "ViewGoToOffset", "ViewOffsetForwardByte" and "ViewOffsetBackTile". Those should go through `commandNamed(QString)`, a test-side helper another test file uses too, for example the tools test's `item()` and its per-command triggers. It probably resolves a name through the action registry.

I could convert the tables too, turning the shortcut list into `{ActionId, key}` pairs and making `trigger` take an `ActionId`. I am not doing that here. The string tables read like the spec of what the user sees, the `trigger("...")` calls are spread through the file, and the other tests keep name-driven helpers the same way. Keeping string input only where the name really is data limits the change to the lookups. The fixed checks still gain the compile-time guarantee.

One edge case: `commandNamed` must not hand back null quietly for an unknown name. Otherwise `->trigger()` or `->shortcut()` crashes with nothing useful to read. I need to check how it reports a miss, ideally with a failed check naming the string. Another edge case is that `action()` must return the same `QAction` the menu shows. Otherwise checked state and shortcuts could differ between what the test sees and what the user sees. The window's own `followOptions` now sets checked state through the registry too, so both sides should agree. That is worth confirming.

Apart from the lookups, the test logic stays as it is. It still walks to a location via go-to-offset or the byte and tile moves, expects no alerts, expects whole-file view checked, and checks the status bar text. It still expects that cancelling the go-to leaves "512 CHRs at $4010". It still expects that toggling whole file shows "1537 possible CHRs at $00", that back-tile stops at byte 0, and that toggling back restores location 16400 and 512 tiles. A cancelled question still leaves whole file unchecked, and the restart test still restores `wholeFile`. The opening and tools tests already have the same conversion, and any leftover `menuItem` callers should be searched for before the window method is dropped.

What the tests should pin down: each offset command keeps its listed shortcut with application context, found by the same name a user-facing table would use. The move commands are enabled while the region is fixed. Checked states for whole file and number style follow the triggers. If the name-based helper can fail loudly, the shortcut loop alone covers the name-to-command mapping for every offset command.